With --text, a member whose original is larger than the text size cap is never recognised as the game's text, because detection only works on bytes held whole. If the user returns a UTF-8 file for such a member, it is not converted and may be packed as UTF-8 without warning. Large texts should still be recognised, so that --text can refuse their UTF-8 form and report it as too large.

Today is_game_text takes the whole member as one string_view and accepts it if it goes beyond ASCII or if all its lines end in CRLF. Above kMaxTextSize it returns false, and the member is never held in memory anyway, so nothing can tell it is text. Raising the cap or reading the member whole would cost memory for exactly the files the cap exists to avoid. What I want is the same rule applied as a scan that is fed pieces, keeps its state between them, and gives the same answer however the bytes are split. I also want a refused() state the caller can check, so a picture or sound is turned away after its first bytes and the rest is never read.

The state has to carry across piece boundaries. A lead byte can end one piece, so I keep it and check the pair against the double-byte table when the next byte arrives. A pending carriage return decides whether the next line is CRLF. A 0x1A mark refuses any byte that follows it. Bytes from 0xA1 to 0xDF stand alone as single-byte characters. A forbidden control byte or 0x7F refuses the text. At the end, text() rejects empty input and a dangling lead byte, and otherwise follows the same beyond-ASCII-or-CRLF rule, in which a trailing bare CR fails only the CRLF half, which I expect to match all_lines_end_in_crlf. Tests should check that every existing detection case gives the same answer fed whole and fed a byte at a time. They should also check that a text just over kMaxTextSize, fed in 64 KiB pieces, is told text while is_game_text says no, and that a single NUL in the middle makes it refused. The pack side then needs a too-large fate and a message naming the size.